Calling SequenceQuality::Trim with a start index of LONG_MAX makes the code overflow a signed long while working out how far to zero. The result is undefined behaviour instead of the whole sequence being zeroed. Trim should give well-defined results for every long, including the extremes.

Trim(a, b) zeroes the quality prefix up to and including position a, clamped to the sequence length n. It does this with std::min(a + 1, n). When a is LONG_MAX, a + 1 overflows before the clamp runs. That is undefined behaviour, and in practice the value probably wraps negative, so the fill end lands before the beginning. The suffix branch already checks b >= 0 && b < n before using b, so it does no arithmetic that can overflow. A b of LONG_MIN just skips that branch.

The fix is to compare before adding: use a + 1 only when a < n, and n otherwise. Inside that branch a is at most n − 1, so the addition cannot overflow, and anything at or beyond the length clamps to a full fill. I am keeping the existing a >= 0 guard. In the EditingInPlace test I want to add the case a = LONG_MAX, b = LONG_MIN and expect all five qualities to be zero. That needs <climits> for the limit constants.